The Qt window keeps its own copy of two layout facts: the font family and sizes, and how a control's name gets its index suffix. The web page and the page-test tooling need the same facts. Put them in one shared layout place so every front end and test names and styles controls identically and cannot drift.

Right now FontOf builds a "Verdana" QFont and sets each layout::Font's size in a switch. Window is 9.75 points, caption is 8.25, and signature is 12 and bold. ControlName formats "name(index)" itself, or returns the bare name when the index is negative. The headless test fake builds the same string by hand. The new web page and the expectations tool both need to map element ids to fields, so a third and fourth copy would follow. I'll move the name rule into layout::ControlName, which returns a std::string, and the font facts into a layout::Typeface holding points and bold, plus a kFontFamily constant. The Qt side then only converts with FromUtf8 and applies the values. Sharing the data is simpler than having each front end hard-code sizes. The Qt-specific bits, setStyleHint(SansSerif) and the QFont itself, stay here.

Edge cases: callers pass -1 for single-instance fields (CountOf ≤ 1), and that still has to yield the bare name, because window object names and page ids depend on it. A test should pin down that layout::ControlName gives "txtRs(0)" for an array index and the bare name for -1, and that TypefaceOf reproduces the three old sizes and the bold flag on signature only.